In the display-ending test, the helper that types an event into the Date Book clicks the 10 am slot and then waits a fixed time before typing. On a slow machine the in-place edit may not be open yet, so the keys reach the grid and the test fails at random. Typing should begin only once the edit is really open, and the test should say plainly when the click opened none.

Right now typeAnEvent waits for the main window to show alone, computes a slot point inside it, moves the pointer there and clicks. It then sleeps 300 ms and types the text followed by Return. The 300 ms is a guess. If the in-place edit takes longer to open, the typed keys land on the grid instead of the new event, and the failure surfaces later with an unclear cause. Making the sleep longer would only slow every run and still guess.

I'd rather wait on something visible. The XDriver already gives me pixels of a rectangle, so I grab a band around the slot, 200 to each side and 30 above and below, before the click. After the click I use Until to poll until that band's pixels differ from the snapshot, which means the edit has been drawn. If that never happens, the helper returns "the click opened no edit". One edge case: something else in the band could repaint on its own, such as a hover highlight from moveElsewhere. Because the snapshot is taken before the move, a hover change could trigger a false "changed". That is worth keeping in mind. The header comment should say the event is edited in place. The test should still enter the event and should report the new message when no edit opens.